The session header still uses leftover names that say nothing. The reader thread's class is called chandler and the transcript widget is called TRichTextBox. The protocol headers sit in a flat protocol/ folder that has no room for the stream-level code next to the IRC code. The same opaque names show up across the session, the save helper, the reader tests and the frame. The code should read in plain terms with no change in behaviour, so a newcomer can tell what each piece is.

ChatSession owns the reader in a std::unique_ptr<chandler> and returns it from Reader(). JoinBatch takes a TRichTextBox*, and batchedViews_ holds QPointer<TRichTextBox> entries that EndLines later walks to call EndBatch. The header includes protocol/line_queue.h and protocol/reader_thread.h. None of these names says what the thing is, so I am renaming rather than wrapping. A typedef or alias that keeps the old names alive would only leave two spellings to drift apart. The reader class becomes ReaderThread and the transcript widget becomes TranscriptView. The IRC protocol headers move under protocol/irc/, which leaves room for protocol/stream/ that the frame header already includes for line_connection.h.

Nothing about lifetimes or ownership changes. reader_ stays a unique_ptr and the batch list still uses QPointer, so a view that closes mid-drain is still skipped. Every user has to follow. The .cpp needs the make_unique in StartReader, the JoinBatch definition and the chat/transcript_view.h include. The private-window cast becomes PrivateWindow. The room-list cast becomes RoomListWindow against the frame's RoomListPane(). SaveTranscript and AskAndSaveTranscript take the new type. The frame's Reader() returns ReaderThread*. The reader tests construct ReaderThread from the new include path. No test needs new behaviour checked. The existing reader-thread tests, such as the full-queue hold and the line/byte bounds, should pass unchanged, and a full build confirms no stale name or include path is left.